Push scenarios for the simulated site can only replay park event server steps. Tests also need a scenario to make the event servers report licence plates from a camera, interleaved with the other steps and timed in the same way. A scenario step with a "plates" object (camera, count, period_ms, plus the usual delay_ms) should produce those plate reports. It should stop promptly when the scenario is halted.

Right now both CPesScenario::Play overloads treat every JSON step as a park event server step. The single-server overload hands it straight to PlayStep. The ServerOf overload first resolves the server through StepParkingLot. A step carrying "plates" would be misread as a PES push. The scenario also has no way to reach the event servers, because it only knows CParkEventServer. So I give the Impl an injectable PlateSteps callback, set through SetPlateSteps, and a PlayPlates helper. Both Play loops try PlayPlates first and fall back to the existing path only when the step has no "plates" key. That keeps the scenario class free of any dependency on the plate generator. CWholeSite owns a CPlateGenerator and wires the callback to its Play in PlayScenario. Because of that, PlayScenario now takes a non-const scenario. CWholeSite::Stop also stops the generator.

For edge cases, delay_ms is honoured through Pause before anything else. The count is clamped to at least 1 and defaults to 1, and period_ms defaults to 1000. When no callback is set, the step is still consumed and not forwarded as a PES push. Nothing fires if stop is already set after the pause. Tests should check that a plates step reaches the generator with the parsed camera and count, and that it is not pushed to a PES. They should also check that a missing callback is a harmless no-op and that a stop during the delay skips the plates.